The new command-line front end needs a dry run and a pre-flight check. Both must decide whether a source folder holds DVD files, which files a job would clear, and which it would copy, exactly as the job itself does. Today those rules live only inside the job's own steps. Any second copy of them could quietly drift from what a real run does.

Right now CountFiles has the census inline. It opens a DirListing on the txtVobDir folder for plain files and counts every name that hasDvdEnding accepts. hasDvdEnding is a file-local helper that matches "*ifo", "*vob" or "*bup" through matchesWildcard, so the three letters count whatever precedes them. The copy step hides kStalePatterns in its own anonymous namespace and hard-codes the "*.ifo" then "*.bup" side-file calls. The CLI cannot reach any of this without a frmMain.

I'm moving the rules into a shared job_files header. It gets countDvdFiles(files, folder), kStalePatterns and kSideFilePatterns, plus staleFiles and jobFiles for the dry run. CountFiles becomes a one-line call to countDvdFiles. CopyFiles loops over kSideFilePatterns in the same order. I'm not copying the matcher into the CLI, because a second copy is exactly the drift I want to avoid.

The no-files refusal also gets pulled into refuseWithoutDvdFiles, so a new checkJob can reuse it. A test should pin down that countDvdFiles matches the old count: only plain files directly in the folder, matched by the last three letters (the new header says in any letter case), and a name like "xvob" with no dot still counts.